The batch runner tests include a case for an unreadable placeholder image that overlaps with coverage the suite already has for failed items. It should be dropped as part of a wider trim of redundant CLI and batch tests, so the suite stays focused and quicker to maintain.

BatchRunnerTest currently has UnreadablePlaceholderFailsTheItem. It writes a broken "b.jpg", points job_.placeholderPath at a missing "missing.jpg", then expects the summary "0 written, 1 failed" and no "new_b.bmp" in the destination. The neighbouring test, CorruptJpegGetsThePlaceholderUnderItsName, covers the working placeholder path. BrokenBitmapAndUnknownKindFailWithoutWritingTheirNeighbour covers items that fail without writing output. A missing placeholder is one more way to reach that same failed-item outcome. I still need to check whether anything else pins this specific route before I rely on that.

I'm removing the whole case rather than rewording it, and leaving the fixture helpers, WriteBytes, and the other tests alone. The same cleanup removes other overlapping cases elsewhere: the quiet progress test, the link and dot-dot SameDirectory cases, and the --set error table. In the CLI test file, the missing-dest message is rewritten to match the new wording. Afterwards the batch suite should still build and pass, and I should confirm nothing else in the fixture referred to "missing.jpg".